The screenshot test checks one pixel at the button's centre and only asserts it is not red (250, 0, 0). A partly painted button, or a wrong colour, would still pass. The test should prove that the whole button area in the saved image shows the client area's green.

Right now the test loads the saved BMP, scales the button's geometry centre by devicePixelRatio, and asserts that pixel is not QColor(250, 0, 0). That is a weak, negative check. It passes if the button leaks through anywhere except the centre. It also passes if the area is some colour other than red, such as black from a failed capture. What I actually expect is that the capture shows the client area's green, QColor(10, 200, 30), everywhere the button stands.

So I build a QRect from the button's top-left and size, both scaled by devicePixelRatio. Then I count the green pixels over every pixel, with inclusive top/bottom and left/right bounds, and compare the count to width times height. QCOMPARE on the count, rather than a QVERIFY on each pixel, gives one readable failure that shows how many pixels were off. At a fractional ratio the scaled rectangle may round, so the edges deserve a glance. The exact colour must match what the client area is filled with.